The steel diffusion model handles carbon only, so a carbonitriding stage cannot be simulated. Nitrogen in austenite needs its own diffusivity, following Bohnekamp's Arrhenius law over his published temperature range. A stage needs to be able to carry a nitrogen surface condition next to carbon's, and the process needs its own nitrogen initial composition. It must also be possible to run the nitrogen profile on its own and check it, with both the explicit and the implicit scheme, against Crank's solution for surface mass transfer.

Today a steel stage describes one species. Its surface condition (kind, potential, beta) is carbon's, the schedule has one initial composition, and diffusivity comes from the carbon laws that the Slycke–Ericsson tests already exercise. To carbonitride, I need a nitrogen diffusivity law, a nitrogen surface condition on each stage, and a per-species initial composition with a flag saying whether it was given. I also need a way to turn a combined schedule into the schedule for one species. I plan to call these bohnekampLaw, Stage::nitrogen, ProcessSchedule::nitrogen.given and speciesSchedule(s, Species::Nitrogen), with the species enum in a new species header.

I prefer projecting a per-species ProcessSchedule to threading species through the solver. That way the existing solver and the against() harness are reused unchanged. Each species diffuses independently here, so the projection only swaps in that species' surface, initial composition and law. The projection probably has to pick the diffusivity law by species too, because the test compares against surfaceTransfer using Bohnekamp's D. That part still needs a check in the schedule code.

The test should pin down two things. First, the law itself: D = 0.20 exp(−36.0 kcal/mol / RT) cm²/s with R = 8.3144/4.184 cal/(mol K), converted to m² by the 1e-4 factor. I check it to 1e-12 relative at 773.15, 1123.15 and 1423.15 K. Second, the projection. I set the carbon surface to different values (potential 0.008, beta 1.5e-7) from nitrogen's (0.003, 1e-7). That way, leaking carbon's condition into the nitrogen run would fail the comparison. The nitrogen initial composition must come out as 0 even though steel(0.001, …) gives carbon 0.001. With an initial value of 0, Crank's transfer solution applies directly. Both schemes must stay within their error bound, and the bound must stay under 2e-6 so the check means something.